When an address record's identity cannot be derived (its reserved bytes hold something another program wrote), the New Year's card marks a user edits for that person are thrown away silently when saving. The user thinks they were saved. The editor should tell the user that this record cannot hold card records, and it should not report success.

Right now TALIK01::storeSeason returns true early when RecordIdentity gives an empty string. It also returns true early when the edited history equals what is stored. An empty identity counts as "nothing to do", so any marks the user ticks in the season grid for such a record are dropped, and the save goes ahead as if they had been kept. The cause is that the identity check and the no-change check are merged into one condition. I am splitting them. The no-change check runs first, so a record without an identity that nobody touched still saves quietly. Only when there are real edits and the identity is empty do I show an exclamation message ("このデータには年賀状の記録を保存できません。") and return false. I am not writing under the empty key, because those marks would belong to nobody.

Callers of storeSeason probably treat false as "stop the save". That still needs checking. The test corrupts Reserved with text that has blanks inside. It asserts that identity() is empty, ticks the 2026 cell, and presses Command1_0. It then checks that the last message is exactly that text and that ReadSeasonHistory for "" stays empty.